Closing the main window while a regex replace run is stuck in a long search, a long text preparation or a nested dialog can hang shutdown indefinitely. The wait should be bounded. Any run still going afterwards must not touch the destroyed window.

Right now stopReplaceRuns cancels the runner and then pumps messages in one-second slices until no run is left, with no overall limit. Only then does it reset the runner. A run deep inside a single engine search, or waiting on a dialog further down this thread's stack, keeps the destructor looping. I want to pump for a bounded grace period. If the runs end in time, I reset the runner as before. If not, I release the runner and leave it to the runs, because destroying it under them is worse. That also means a cancelled run must not touch MainWindow afterwards.

prepareResult is the one call a run makes outside a step. It currently calls window_.handle() on a MainWindow that may already be gone. So the view stores the platform::WindowHandle at construction, and prepareResult builds its EditBox from that stored handle. For that I move the constructor out of line and include the handle header. A test should close the window during a replace that outlasts the grace period and check two things: the destructor returns, and the late run does not dereference the window.